When charges are saved, the confirmation prompt asks the nurse to verify that "the items entered are true and correct" but gives nothing to check them against. She has to trust a grid she may not have looked at. The prompt should name the patient (the baby) and list, for each charge line, its quantity times unit price and the resulting amount. That way the nurse confirms actual figures.

Today frmCharge::SaveCharges asks a fixed question, "Please verify that the items entered are true and correct…", with an Information icon. If the nurse accepts, it goes on to ValidateUser. The text says nothing about whose charges these are or what they add up to. I'll keep that opening sentence as it is and append a "Charges of …" heading. The heading names the admission through m_admission->named() when there is one, and otherwise falls back to the patient text with the id in parentheses. Under it goes one line per ChargeLine: description, item code, then quantity x unit price = amount, with the money in display form. I'm keeping the prompt itself, not adding a separate summary dialog, because the nurse already answers this question and the rest of the flow stays the same.

The existing test that clicks Command1_0 and ends up in frmReportViewer should then check the recorded message boxes. It finds the one starting with "Please verify" and asserts that it contains "(126001)", the baby's id, and " = 1,500.00". Matching a substring, not the exact text, leaves room to change the wording.